Several test files each carry their own identical copy of a helper that captures a library exception's message, and two of them also duplicate a guard that lowers the dBASE/shape file size limit. These copies should live in one shared place so the tests stay consistent and new tests can reuse them.

Today each test file defines its own `Failure` in an anonymous namespace. Each copy runs the callable, returns the `what()` of a caught `Exception`, and otherwise returns "no exception". Two files also define a `TFileLimit` RAII struct. It calls `TGISWriterDBF::SetFileLimitForTesting` with the given byte count on construction and resets it to 0 on destruction. These copies can drift apart. I'll declare both in the shared test-helper header inside `kvnet::test`, next to `DataSetPath` and `MakeSection`, and put the definitions in its source file.

Keeping the bodies out of the header means the header doesn't pull in the exceptions and shapefile-writer headers. Only the helper source includes them, while the header only needs `<cstdint>` and `<functional>`. `TFileLimit` stays non-copyable, so the reset to 0 can't happen twice. Each test file replaces its copy with `using test::Failure` and, where needed, `using test::TFileLimit`, so call sites stay the same. Existing tests that compare messages and use the limit guard should pass unchanged.